The simulated SNMP agent currently has no good way to show what happens when an SNMPv3 request arrives with a wrong authentication digest. Such a request goes through normal request handling as if it were valid. Instead it should be logged clearly as an authentication failure and left to the agent library's usual handling, without counting as a fault. The agent also needs a user that authenticates but does not encrypt, so this case can be exercised.

Today onPacket hands anything that is not a received request straight to handle_snmp_packet. Every received request goes on to collect its varbind OIDs into a SimOid list and through the simulator's own processing. An SNMPv3 message whose digest does not verify still comes in as a received message with a request command. The agent library marks it through session->s_snmp_errno being SNMPERR_USM_AUTHENTICATIONFAILURE, then only counts it. Our code never checks that, so such a packet reaches the OID collection and whatever follows, which can log or count it as an ordinary request.

The fix is an early check right after the existing pass-through. For a version 3 PDU carrying that error, I write "authentication failed" to log_ and then return handle_snmp_packet, so the library still does its counting. I prefer this to filtering later in the OID path because nothing the simulator does with the varbinds makes sense for an unauthenticated message. Passing it on also keeps the library's statistics correct instead of swallowing the packet. I limit the check to SNMP_VERSION_3 because the error is a USM one and community-based versions should not be affected.

To exercise this I need an auth-only user. I add auth-user with SHA and no privacy key, put it in its own authGroup, and give that group "usm auth" access to the all view for read and write. The other groups stay as they are. A test should send a v3 request for auth-user with the wrong password and check three things: the log line appears, no fault is recorded, and the request gets no normal handling. A correct-password request should still succeed. Whether the library replies with a report PDU still needs a look.